The main window's menu bar is getting one more entry, placed right after the undo item, so the menu that sits at position 4 today moves one slot to the right. The play tests find bar items by position, so they must still check the same menus during and after the deal. Otherwise they check the wrong item or fail.

The play tests use BarItemEnabled with a plain index into the menu bar. After a deal, DealShowsTheTableFaceUpAndOpensTheMenus expects items 0, 1, 2 and 4 to be enabled and item 3 to be disabled with "nothing to undo yet". DuringTheDealNothingAnswersAndTheKeysDoNothing expects items 0, 1, 2 and 4 to be disabled inside the DuringDeal hook. With a new entry at position 4, the old menu at 4 shifts to 5. Item 3, the undo entry, keeps its place, so its check and its message stay the same. Everything that pointed at 4 has to point at 5 instead.

Looking items up by object name would stop this from breaking on every reorder. But the tests work by position throughout, so I only change the indices rather than rewrite the helper. I am not adding a check for the new entry at 4. Whether it should be enabled after the deal, or turned off during it, depends on what the entry does, and I still need to look that up before pinning it. Any other tests that call BarItemEnabled with index 4 or higher probably need the same shift.